When the image cleanup moves exactly one unused picture to ZirevPavlet_Images_Trash, the closing notification says "1 unnötige Bilder wurden … verschoben". That is ungrammatical German. The message should use the singular form for one picture and keep the plural wording for every other count.

Today ImageCleaner::doCleanAds builds its closing notification from the title, the separator and a single tr() string, "%1 unnötige Bilder wurden in ZirevPavlet_Images_Trash auf Deinem Desktop verschoben", filled with the moved count. With moved at 1 the plural noun and verb read wrong. I could use Qt's plural-aware tr with %n, but that only picks the right form when a translation file supplies it. The source strings are German and probably not translated, so I choose the sentence directly. When moved == 1 the text becomes "1 unnötiges Bild wurde …". Any other count, including zero, keeps the existing plural sentence with .arg(moved). The getStatus and finished signals stay as they are.

The existing test already checks the plural message. I add a test named onePicture. It writes a single file, einzeln.jpg, into getCurrentAdImageDir(), runs doCleanAds and checks the result. It expects exactly one sendNotification, carrying "Aufräumen§§§1 unnötiges Bild wurde in ZirevPavlet_Images_Trash auf Deinem Desktop verschoben".